Looking up a name in another letter case in a target folder is slow when the folder is large and many names are checked. Every entry in the folder is fully upper-cased through Unicode for each name looked up. Most names are plain ASCII, so the common case should be fast. The result must not change for names that are not ASCII.

Right now NameInOtherCase reads the folder with readdir. It computes UpperCased(name) once. Then, for every entry, it builds a full u32string with UpperCased(other) and compares it to that. For a big folder listed once per name, that means decoding and allocating for each entry on each call, and the cost adds up. The simple fix is to compare in place when both names are pure ASCII. SameIgnoringAsciiCase, which I take from the text header, does this. I add a small IsAscii check, which tests every byte for being below 0x80. I keep the Unicode path whenever either side has a non-ASCII byte.

I can't use the ASCII comparison alone. A non-ASCII entry could, in principle, match an ASCII name under full case mapping. So the fast path applies only when both names are ASCII. I also move the other != name test after the match, which keeps the same logic. The Windows side already uses the system search and needs no change here.

Tests should cover these cases:
- ASCII names that differ only in case are found.
- An exact match is skipped.
- Mixed and non-ASCII names still match the way they did before.